The receiver counts every datagram that reaches its port, not only those sent to the group it joined. A unicast or broadcast to the same port, or traffic for another group joined by some other socket on the host, ends up in the datagram and byte totals and in the capture file. It can also change the reported sender and show up as a sequence loss. Only datagrams addressed to the group should be counted, tracked and saved. The others should be reported separately as a stray count so they stay visible without skewing the figures.

At present the engine takes each received slot from the BatchReceiver. It treats a negative length as a miss and otherwise counts the datagram, feeds it to the sender and sequence tracking, and writes it to the capture. It never asks where the datagram was addressed. The multicast receive socket is bound on every address, so anything sent to the port gets through: unicast to the host, limited broadcast, and group traffic. On Linux, group traffic also includes groups joined by other sockets on the same host, unless the socket opts out. A stray datagram from a known sender with a sequence number far ahead shows up as loss. One from another host replaces the reported `from`. Its payload also lands in the capture.

The fix I want is to turn on destination info for the multicast receive socket when DcChannel builds it. Each batch entry then carries the address the datagram was sent to. The engine compares that with the group address, taken once from `settings_.group`, and sets aside anything that doesn't match. I'll also turn multicast-all off on that socket, but only as a best effort. It keeps foreign groups out at the kernel, while the destination check still decides correctly if the option is missing. Another option suggested by the code is filtering on the sender, but a stray can come from the real sender or from the receiver's own host, so only the destination tells them apart. Relying on multicast-all alone would not catch unicast or broadcast.

A stray entry is skipped before `p.misses` is reset, so it does not count as activity. It still passes through `noteDropCount`, because the socket's drop counter travels with every datagram and the overflow accounting should not lose a reading just because that datagram was stray. The stray count goes into Progress, then into `ReceiveReport` as a new field, and `figures` returns it. Since the struct's equality is defaulted, existing comparisons in other tests now include the new field, which defaults to zero. The CLI statistics line and its JSON fields should print it. Other sinks, such as the dialog, probably need a look to decide whether they show it.

The test helper `send` has to be able to aim somewhere other than the group, so it gets a destination that defaults to `kGroup`. It needs SO_BROADCAST to send to 255.255.255.255. Binding to the host's own address makes the broadcast go out of that host's cable instead of some default route.

The test should check the exact figures. Ten tagged group datagrams are split into two bursts. Between them go a unicast to the receiver's host, a broadcast, and a datagram to another group that another socket on the receiver's host has joined. Last comes a unicast sent from the receiver's own host. Each stray carries sequence 1000, so if any of them were counted, `lost` would be nonzero. The one sent last would also change `from`.

The expected outcome is: 10 datagrams, bytes equal to ten wire sizes, no loss, `from` equal to host 0, and a capture byte-for-byte equal to the group payloads. Stray should be 3 and not 4, because the other group's datagram is kept away by the system once multicast-all is off. If that option turns out not to be honoured, this count will show it.